The channel table's editing commands (undo/redo, clipboard, delete, insert, move, CSV import and export) can only be driven through the main window. The undo history also lives on the main window instead of on the document it describes. I want these commands to work against an abstract host that provides the document, the language, the editors and the actions. Then they no longer depend on the main window and can be exercised without it. I also want a way to import a given CSV file directly, without going through the file dialog.

Today every entry point in this header takes a CMainFrame: SetUpChannelEditing, AttachChannelEditing, RunChannelEditCommand and UpdateChannelEditStates. The implementation reaches into the frame for editorView, OpenChannelEditor, language(), the frame as a dialog parent, and editHistory(). SetUpChannelEditing also forgets the history whenever the image is replaced as a whole. AttachChannelEditing turns the table's committed cells and batches into history steps. All of that ties the channel editing to the window class. Because the history is owned by the frame instead of the document, it sits apart from the image it describes.

I am switching these signatures to EditorHost, which CMainFrame now implements. Through it I get hostWindow() for dialog parents, document(), language(), OpenEditor(EditorKind::Channels), editorView, FlushEditors, transferRunning and action. The history moves into the document. Setup then only keeps the action states in step with the document's history, and the view's own changes probably become steps in the document itself instead of being recorded here. I am adding ImportCsvFile(host, path) so the dialog-free path can be called directly, most likely from tests.

Other things that have to change: the editor factory, which now passes a host; CMainFrame's header, which drops editHistory; and the .cpp, which loses ChangedChannels in favour of the commit and cells helpers. A test should pin down that an import through a fake host changes the channels and leaves one undoable step. It should also check that undo and redo states are disabled with an empty history and while a transfer runs.